When a typed number would come out of its log line as a different value, the program asks the question again without saying why. For example, 1000 or -100 for the t cutoff would log as asterisks, and 1e-3 or .0004 for the level would log as 0.000. The user only sees the prompt come back and has no idea what was wrong. I want each such re-ask to print one line first, saying what was typed, what it would be logged as, and to enter another value. Answers refused by the question's own checks should still be asked again without this line. A replay should print nothing.

Today the `TypedNumber` parameterised test checks four things for each `LoggedCase`: the value taken, the log line written, how many times the prompt appears on the console, and that replaying the log gives back the same value with the same sign. It never looks at anything else on the console. That matches what `ask` does now, which is to re-prompt silently when an answer's log line would not read back as the same number. I want that re-ask explained, so the test has to check the message lines and not just count prompts.

I am giving `LoggedCase` a `reasons` vector that defaults to empty. The cases where nothing is refused, or where only the step's own checks refuse an answer (as `LevelTooLargeForTheCheck` does with 12.5), keep their current form and now also assert that no message appears. A small `message_lines` helper splits the console with `split_records` and keeps every line containing "***", so I need to include the files header along with string and vector. The end-to-end test in another file filters on " would be logged as " instead. I am matching on "***" here on purpose, because it is stricter: any other starred message the step prints, such as an unexpected refusal notice, would also end up in the list and fail the comparison. The expected text is the full line: four spaces, then "*** X would be logged as Y: enter another value ***".

The interesting part is what X is. I want it to be the text the answer was read from, not the number after conversion. That is why "1e-3" stays "1e-3" and is not rewritten as its value. To pin this down, I am changing two inputs. "1000" becomes "1000.04", and the message must say "1000.", which is what the input buffer actually holds of that line. The buffer probably keeps only a fixed number of leading characters. The level case gains a leading blank, " 4e-4", and the message must show "4e-4" with the blank trimmed. Without these two changes, an implementation that printed the raw typed line would pass. The negative case "-100" shows up as typed. Y is the field as it would print, either "*****" or "0.000".

The replay side gets a new assertion that `r.console()` is empty. When the log is replayed, the value comes back from its own line, so no question should be asked and no reason should be printed. This guards against the message being written on a path that replay also takes.

There is also the case where the caller writes the log line itself, in `ALineTheCallerWritesRoundsTheValueTheSameWay`. That path goes through the same check, so it has to give the same explanation: exactly one line for "1000" would be logged as "*****". I am checking this with the same helper.

The code in `ask` has to print the line before re-prompting, and only on the log-line failure path. It should use the trimmed buffer text, and it must not print on the range-check path. The end-to-end tests for typed numbers and the climate-year re-asks expect the same wording. Those re-asks print "****" for a four-wide year field. So the message should probably come from one shared place rather than being written separately at each call site. I should still check that the year path really goes through it.